Several test files each carry their own copy of a small helper that runs the modra command line with arguments and captures its exit status, stdout and stderr. The copies have already drifted apart. I want one shared way to drive the CLI from tests, so the copies stop drifting.

Right now this command-line test file defines its own Result struct (status, out, err) and a Modra function. Modra puts "modra" in front of the arguments, builds an argv of C strings, calls RunCli with two ostringstreams and hands back what it gets. The render-part test, the render command test and the OBJ writer test each do the same by hand. They differ in small ways. Some drop stdout and check inside the helper that it is empty. One puts "render" in front of the arguments as well. One calls RunCli with a fixed argv array.

I'll move this into one shared header, modra_runner.h, with a test::Modra that returns a test::CliRun holding status, out and err. Each file then uses that instead of its own copy. Here, aliasing Result to test::CliRun keeps the existing test bodies as they are. The sstream and cli/cli.h includes can go.

Where a copy checked that stdout was empty, that check has to move to the call sites. Otherwise those tests quietly stop checking it. The render test keeps a thin Render wrapper that adds "render" and still checks for empty stdout.